When a run is killed, the temporary files it leaves behind from ISO images, backups, copies and unpacked key data sit scattered beside their targets. Cleaning them up at startup means walking whole trees. Temporaries should instead be kept in a known place under each configured root, so leftovers can be found without a walk. Long tree operations should also respond to a stop request.

In the CD backup build, writeiso creates its TempFile in the folder of the image file itself. If the service dies mid-write, the half-written image stays there under a hidden name. The startup cleanup then has to search the tree for it through removetemporaries. The TempFile constructor is changing to take a temporaries root ahead of the target folder. For the ISO the root is the configured iso folder, so I pass stripbackslash(context().iso) with folderof(imagefile) as the target. The same pattern is being applied elsewhere: the disc image's own Write, the backup zip rooted at job.backup, key-data unpacking rooted at job.daten, and copytree. The startup cleanup is being renamed to removeleftovers.

prunetree walks the source tree after a successful write. It now gets context().stop, so a shutdown can interrupt it the way copytree and deletetree now can. The other changes in this area are reformatting only.

A test should show three things. A failed or incomplete ISO write leaves its temporary under the iso root rather than beside the image. A complete write still ends up with the image at its final name. A stop request during pruning ends the prune early.